When a copy replaces a local preset, the old version goes into the history folder. Nothing limits how many old versions pile up for the same name. The history should keep only as many versions per preset name as the user's settings allow, and drop the oldest ones.

When a run overwrites a local preset, the replaced bytes are saved as a history entry. As far as I can tell, nothing trims those entries per name, so repeated copies of "Song" keep adding versions indefinitely. The settings need a per-name cap, which I'll expose as setHistoryVersionsPerName. The history writer, or whatever code adds entries during a copy, has to read that cap after saving and delete the oldest entries for that name. I'm trimming per name rather than across the whole folder because the settings describe a count per name. One busy preset then can't push out the history of the others. I still need to check how entries are ordered, so that "oldest" really means the earliest saved.

The test sets the cap to 1 and seeds a mixer preset called "Song". It then overwrites the local "Song" twice, writing "Song 1" and then "Song 2", and runs a copy from the mixer after each write. Afterwards History::entries("Song") must return exactly one entry, and its bytes must be "Song 2". That pins down two things: trimming happens, and it keeps the newest version instead of the first one saved.